The program's messages and the quit request do not behave like real dialog boxes today. "About" and "Help" in the Help menu only write their text to stderr, and pressing q or closing the window ends the program straight away. What is wanted: these show boxes that stay on screen until the user answers them. Quitting asks "You want really exit ?" with OK and Cancel, and Cancel keeps the program running. The main window tests have to follow that flow and confirm the boxes appear and close.

Today the main window fixture's Quit moves the pointer, presses q, and then waits for the process to end with status 0. Once quitting asks a question first, that wait would hang, because the process sits on the question box. Quit has to answer it. Some configurations may say not to ask, though, so I can't always expect a box. I'll use ConfirmQuit, passing run.Wait(0) as the "already ended" check. It returns as soon as the process ends or once it has clicked OK on a box titled "Question" or "Frage". After that comes the usual run.Wait() and the status check.

The Help test is currently named HelpEntriesShowTheirMessages and only looks for "Independent JPEG Group" and "Is not available" on stderr. Now About should print a line beginning "dravik: Information: dravik  1.0 ", so I'll wait for that instead. I'll still expect the JPEG credit to be in stderr, and the menu should already be closed. The box is modal, so the test must answer it with AnswerBox(display, "Information", "OK") and then wait until no "Information" window is left. Otherwise the next click on Help could land on the box.

The Help entry's failure should likewise produce "dravik: Error: Is not available (-28) File" and an "Error" box. The test answers that box the same way and waits for it to go before calling Quit. I'll rename the test to HelpEntriesShowTheirBoxes, since what it checks now is the box behaviour. The other binaries' tests and the config fixture need the same treatment wherever they send a delete request, because that request now goes through the question too.